Setting up the external data fields runs the user's whole SQL query and reads every row, only to learn the column names and types. On large results this is slow and wastes memory, and the rows are read again anyway when the data is shown. I want the field setup to learn the columns without reading all the rows.

Right now the Recordset class has only Open, which executes the statement, describes the columns and then calls readAll on the result reader. clADODaten::SetADOFields goes through OpenRecordset, so it pays for a full fetch and then uses only Fields. I'm adding OpenColumns and moving the shared work into a private open that takes a fetchRows flag. Open keeps its signature and its ignored cursor, lock and options arguments. OpenColumns gives the same errors as Open, including the "object open" check.

In columns-only mode I still have to run the statement, because the description comes from the executed result. Some drivers, such as SQLite's and PostgreSQL's, read the whole result at execute time, so I set SQL_ATTR_MAX_ROWS to 1 first. The result of SQLSetStmtAttr is deliberately not checked: a driver that can't limit the rows simply runs the statement as it is. After that I skip readAll and add one empty ColumnData per column, built from the column's kind. That keeps the number of columns equal to the number of value columns, and recordCount comes out as 0. OpenRecordset gets a columnsOnly parameter, and SetADOFields passes true. Tests should check that OpenColumns returns the right fields with no records, and that Open on an already open recordset still raises the same error.